Quick recordings and their saves are less careful than other saves. The temporary wave file is made by pasting a name onto the folder path, and nothing checks that the folder is this user's private one at that moment. When a finished recording is moved to another file system, its copy gets an ad hoc hidden name beside the target. That copy is neither held nor noted, so a kill mid-copy leaves it behind for good. Recording files should get the same folder checks, holding and start-up clean-up as every other save.

Today MakeTempWaveFile appends a slash to Folder and calls mkostemps on a "QTX" pattern ending in ".tmp". It forces mode 0600 with fchmod and holds the file with HoldNewFile, trying again up to 100 times before it gives up with EWOULDBLOCK and NewFilesTakenText(). The folder is only ever used by name. Whatever that name resolves to at creation time is where the file lands, and nothing checks that the folder is private. SaveWaveFile's cross-file-system branch calls mkostemp on "." plus the target's name plus a six-character suffix in To's folder. It then copies through Fs.Read in 16384-byte chunks. That copy is not held and not written in any note, so the next start's clean-up has no way to know it is ours.

For the folder, I'll have PrivateFolder.h judge it once with tFolderRule::Private and tMissingFolder::Refused. The file is then made through the descriptor that was judged, so a link put at the folder's name later cannot redirect it. The descriptor is closed afterwards, with errno kept across the close. Name is rebuilt from FolderAndName. I have to watch the root-parent case so the result does not start with a double slash. This also needs HeldFile's creation helper to work relative to a folder descriptor, and the random-name code moves there.

For the copy, I won't keep a second private copy loop. I'll route it through AtomicFile.h's WriteNewFileAtomically, so it is held, noted, and removed at the next start like every save's copy. The header comments need to say both things. Tests should show that a folder that isn't private or doesn't exist is refused, that Name keeps its shape, and that a copy interrupted partway leaves To unchanged and is cleaned up at the next start.